The demo and test label code mixes Portuguese and English identifiers. This shows up in the label shaper, the random label generator and the DemoLabel struct. Parameter names like codigo, especie, entrada and saida sit next to English method names such as storage, kind and released. Fields like dataSaida, especie and qualidade are also still in Portuguese. This makes the helpers harder to read for people who don't know the Portuguese terms. The helper-side names should be English. Names that mirror database columns can stay as they are. Behaviour must not change at all.

In this shaper, the builder methods already have English names, but their parameters and some of the DemoLabel fields they write do not. storage(codigo) sets almoxarifado and looks up masters_.storage(codigo) twice: once to read empresa and pick the sif and plan, and once to check ativo. kind(especie) sets the especie field. shipped and cancelled write to dataSaida. released(entrada, saida) sets liberadoEntrada and liberadoSaida. carcass() and quality(id) write to qualidade.

The plan is to rename only the things that are ours and not database-shaped. Parameters become code, movementKind, input and output. Three DemoLabel members change: dataSaida becomes exitDate, especie becomes movementKind, and qualidade becomes carcassQuality. carcassQuality is more specific than plain "quality", which fits the struct comment that marks the field as carcass-only. I will leave almoxarifado, liberadoEntrada, liberadoSaida, nomenclatura, quantidade and sif alone. They appear to track storage and column vocabulary, so renaming them would spread into the SQL-facing code. The masters' empresa field also stays, because it belongs to a different structure.

Renaming the struct fields affects every reader and writer. This includes LabelSpread::next, where the local empresa also becomes company, along with pickPlanAndOrder's parameter. Anything that turns DemoLabel into database rows probably reads especie, dataSaida and qualidade too, and those still need a look. Otherwise the build breaks, which is at least a loud failure. I also need to check that the defaults survive unchanged: "PRD" and the optional nullopts. Existing tests should pass without edits, and a successful compile plus the current suite is the real check that behaviour is unchanged.